Importing an emulator definition that was written on another machine, for example on Windows, keeps that machine's folder paths. Its icon and program paths then point nowhere. A user importing from the command line needs to say how old folders map to new ones, so the imported emulator works straight away and finds its icon.

Today ImportEmulator reads the emulator file with ReadEmulatorFile and then resolves the icon from the record as read. It looks for a known icon with the same file name, then the file itself, then the same name in the icon folder, and finally the default icon. Callers have no point at which to change the record between reading and icon lookup. Rewriting paths after the call would come too late, because the icon index is already chosen from the unmapped path. Taking the file name with QFileInfo also misses "\" separators from a Windows definition, so that case needs a Windows-aware file name.

I'm adding an optional adjust callback, a std::function defaulting to empty, that runs right after the read and before the icon search. A callback keeps the store free of any knowledge of path maps, and existing callers compile unchanged. The header needs <functional>. The import-emulator command will pass its --map rules through this callback. A test should check that a mapped icon path is what the icon lookup sees, that no callback leaves behaviour as before, and that backslash icon names resolve.